The file dialog swallows problems with folders it cannot list. A missing or unreadable folder comes back as an empty listing, or one with only "..", and nothing reports that the read failed. The Open check also treats something that exists but is not a regular file, such as a device, the same as a missing file. Name matching returns only the first entry that matches and makes up a name when nothing matches, so the dialog cannot tell apart no match, one match, or several entries that differ only in case.

The dialog should report a folder it fails to list, leave the current view in place, and give accurate messages for each of these cases.

Right now ListFolder iterates the folder with an error_code. When iteration fails, it still sorts whatever it collected and adds the ".." entry, so the caller gets a plausible-looking listing. I will return a listing that carries only the error value when `error` is set after the loop: no entries, and no "..". A missing folder should then come back with no files, no folders, and ENOENT, and the test should check exactly that. The dialog side can then check `listing.error` and hand the failure to the refused-read listener, keeping the previous folder on screen instead of showing an empty one.

For the Open check, CheckOpenChoice both resolves the typed name (including the mapped data path) and judges it, and it calls `fs::is_directory` and `fs::is_regular_file` on the path separately. I will split the judging part out into CheckOpenPath so a path already resolved, for example one picked from the list, can be judged the same way. Inside it I will read `fs::status` once and reuse that status. That avoids two separate stat calls and lets me tell "exists but not regular" (the new kNotRegularFile) apart from "absent" when OFN_FILEMUSTEXIST is set. The no-path check on the parent folder and the length check against `max_bytes` stay as they are.

RealName stops at the first hit and falls back to `Cp1252ToUtf8(shown)`. That hides the case where two real names show the same way, or differ only in case. I will return every entry that matches exactly. Only when there are no exact matches do I fall back to case-insensitive matches. The caller then decides what to do with zero, one, or many results. Every caller of RealName needs to move to EntriesShownAs and handle the empty case itself, since the UTF-8 fallback goes away. Tests should cover a missing folder, a non-regular existing path, and duplicate shown names.